The test double for ADO records cannot be driven as a running object through OleRun. It also cannot be made to fail when the driver asks it for _Record. Without these, the driver's handling of a record that refuses to run, or refuses to hand out _Record after creation, goes untested. Each of these steps should be scriptable to fail like any other call.

Today ScriptableRecord::QueryInterface passes every request straight to AnswerQuery<_Record>. That means a request for IID_IRunnableObject falls through to whatever AnswerQuery does with unknown interfaces, and a request for _Record always succeeds. The driver probably runs the record with OleRun and then queries it for _Record, so neither step can be failed from a test. I'll give the record a nested IRunnableObject member whose references and QueryInterface forward to the record. Its Run answers through script_.Answer("IRunnableObject::Run"), IsRunning reports TRUE, and the remaining methods are trivial. QueryInterface hands out that member for IID_IRunnableObject and calls AddRef.

For _Record, I'll first clear *object and ask script_.Answer("_Record::QueryInterface"), returning its failure if it has one. A failed query then leaves a null out pointer and no reference taken. The recordset double gets the same hook under "_Recordset::QueryInterface". The header comments need to describe both of these. Tests should check that each scripted failure surfaces as its code and record, and that reference counts come back even.